The route-list reply is decoded along two separate paths today: one into whole records and one into packed tables. The rules for a draft row's state and for the pending count also live in standalone helpers, beside the code that builds `route list`. So `site status` and `route list --draft` reach their pending numbers by different routes, and the two could drift apart. There should be one decoder and one place that decides each draft state and the pending count, so the two commands always agree. The tests should check that behaviour through that one place.

The `DraftStatesAndPendingCount` test calls `draftRouteStates`, `countPendingDrafts` and `isPendingDraftState` directly on vectors of `RouteView`. `site status` uses `countPendingDrafts` on the records that `fetchRouteViews` returns. `routeListing` separately computes the rows and a `pending` count for `route list`. In the implementation, the record decoder, the raw-row splitter and the path index (`indexByPath`, `lookup`) sit beside the packed decoder. The header calls the packed decoder "the same rows, the same errors", which is a promise kept by duplication. I am folding the record decoder into the packed one and moving `site status` onto `routeListing(...).pending`. After that, the standalone state and count helpers have no callers outside the tests, and I expect to drop them.

The test should not keep those helpers alive just for itself. It should go through `routeListing` the way `site status` and `route list --draft` do. I'll add a small local helper. It fills a `PackedRouteTables` by calling `add` for each live and draft row, calls `routeListing` with the draft view selected, and returns each row's `state` along with `pending`. Passing plain `RouteView` vectors keeps the existing fixtures (`kHome`, `kBlogDraft`, `kOldTombstone` and so on) readable. It also means the test exercises the packed tables that production now uses.

The expectations stay the same. The mixed case gives "unchanged", "changed", "deleted", "new", "deleted" with 4 pending, and an empty draft gives 0. A tombstone whose other members equal the live row must still read as "deleted" with 1 pending. The `ASSERT_TRUE` on `routesEqualView` keeps showing that the deleted flag alone is what makes it pending. The old checks that `isPendingDraftState` rejects "unchanged" and "" have no public function to test any more. The nearest observable case replaces them: a draft row identical to its live row gives 0 pending.